Two problems in the history store. First, a bulk load or import has to build the full set of rows in memory before handing it over, because rows can only be appended as a ready-made vector. Very large loads should be able to feed rows in one at a time, still committed in a single transaction. Second, on SQLite, reading one device's curve is slow. All devices record at the same moment, so one device's rows are spread across the whole file and a read touches page after page. Curve reads need to get faster.

Right now appendRows accepts only a QVector<HistoryRow>. It opens a transaction, passes rows.constData() and the count to insertRows, and commits. On any exception it rolls back. insertRows works through the rows in batches into a prepared multi-row INSERT, indexing rows[done + r] for every bound row. record also goes through insertRows, with a pointer to its single row. The pointer-plus-count interface means every caller needs a contiguous array. An import that produces or converts rows on the fly therefore has to build the whole vector first, and that is what holds memory during large loads.

I am changing insertRows to take a count and a std::function<HistoryRow(int)> rowAt, and to call rowAt(done + r) for each row it binds. It gets each row by value, because a generator may not own storage that outlives the call. I am adding a public appendRows(table, count, rowAt) overload with the same transaction handling. The existing vector overload becomes a thin wrapper with a lambda that indexes the vector, so its callers don't change. record passes a lambda that returns its one row. I considered an iterator or a callback that fills a buffer. I chose the index-based function because the batching loop already thinks in indices, and the header just needs <functional>. The empty-vector check becomes count <= 0, which also covers a negative count. One thing to accept is that rowAt runs inside the transaction, so an exception it throws reaches the existing catch and rolls the whole load back. That is the behaviour I want.

For reads, the cause is locality, not the query itself. On the SQLite path, where synchronous=FULL is already set, I am adding cache_size=-32768 (32 MiB) and mmap_size=268435456 (256 MiB). A per-device read then hits cached or mapped pages instead of reading each page separately. A clustered index or reordering the table would be a much bigger change. I don't check the results of these pragmas, because they are tuning only and a refusal should not stop the connection.

Tests should confirm several things. Appending through the generator stores exactly count rows, in index order, with the same values the vector path produces. A count that spans more than one insert batch lands fully. A zero count does nothing. An exception from rowAt partway through leaves no rows behind. record and the vector overload still behave as before. Whether the pragmas speed up curve reads is something to measure, not assert.